In the 3D preview, clicking an element that sits inside another element of the same height picks the wrong one. A text laid on a QR code stands as high as the code. Which of the two a click on the text selects depends on the drawing order, so the user often cannot grab the text at all. Once an element is selected, a click on it should also keep it, even where a text or a taller element lies on top of it. Otherwise a selected code cannot be dragged from under its own text.

Right now `PickScene::pick` keeps only the nearest mesh hit along the ray. It skips any entry whose box entry lies beyond the current nearest, and it returns the first nearest hit it finds. The widened-bounds plane fallback for the selected element only runs when no mesh was hit at all. That gives two problems. When a text and a QR code both stand 1 mm on the plate, their tops are at the same z. The tie then goes to whichever mesh came first or measured a hair closer, so it depends on the order of the entries. And a selected element loses to anything that lies over it, even though the user is clearly working with it.

I will gather every mesh hit along the ray instead of keeping only the nearest. If there is a selection and one of the hits belongs to it, that hit wins. If none does but the ray meets the selected element's widened bounds at the surface height, the selection still wins. In that case I place the point at the nearest hit's height when there is one, so the drag grabs the top the pointer is on, and on the plane otherwise. Without a selection, the result is the topmost hit. Among hits within a small height tolerance of that top, which I add as `kSameHeight` next to `kOutlineMargin`, I take the element with the smallest bounds area, because the larger one would hide it. Picking by bounds area is simpler than comparing mesh footprints, and it needs no mesh-level data. An element with no bounds counts as infinitely large.

I drop the early box-distance cull, because every hit now matters. That costs some speed, but the box test still filters, and the intersection structure is still built lazily. The header comment for `pick` needs updating to describe the new rule.

For tests I will build a fixture with a text box inside a code box, both 1 mm high. Picking with no selection should give the text on the text and the code beside it, whichever of the two is drawn first. With a selection, the selected element should win on the overlap, and also at a spot inside the text's widened bounds that is only on the code. A selected text should yield to the code off its bounds. The hit point should stay at z 3. Finally, a selected code should still win under a taller element, while with no selection that taller element wins.